Pressing Return or Space on a focused grid item only tells the grid's delegate that the item was chosen. Many cells, such as cards and rows, act on their own taps, on themselves or on one of their parts. For those, the keys do nothing a tap would do, so a keyboard user cannot work those screens the way a touch user can. The keys should do exactly what one tap on the item does.

Two smaller problems come with this. A focused grid shows a ring on the grid and another on its selected item at once, and it should show only one. The focus ring also takes over the view's own border while it is shown, and that border should stay.

Today `FocusRing::show` saves the layer's border width and colour, then writes its own width and a light or dark colour into the border. `clear` writes the saved values back, unless the screen set a different border in the meantime. `focusOn` calls `show` on whatever gets focus, a list included, and then also turns on the list's selection ring. So a grid with a selected item has two rings. The ring also lives in the same two layer properties as the view's real border, which is why `clear` needs that guess about a border the screen set meanwhile. On the keys, the grid probably handles Return by calling its delegate's `didSelectItemAt`. That is right for a plain cell. A cell with its own `TapGesture` is different: a real tap on it is taken by the cell's gesture and never reaches the grid, so the keys and a tap disagree.

I want the ring to be its own thing on the layer rather than a borrowed border. The layer gets a `Ring` value holding width, edge width, colour and an edge colour, and the renderer draws it on top of the border. `FocusRing::show` then sets that value and `clear` drops it, with nothing to save or restore and no guessing about reused cells. Keeping the border swap and patching the restore logic further would stay fragile with reused cells. For the double ring, the focus state tracks the focused view separately from the ring. For a list, the ring is shown on nothing and only the list's selection ring appears. That means the selected item is ringed, or the whole list when nothing is selected yet, but never both.

For the keys, I add a keyboard tap on an item. If the item itself carries a `TapGesture` that one tap fires, that tap runs. Otherwise I gather the item's parts that carry taps, skipping any that are hidden, at zero alpha or not taking touches, and sort them into reading order. The first part whose tap accepts then runs. `TapGesture::tapFromKeyboard` refuses the following cases: no view, disabled, not in the possible state, touches down, taps already under way, anything other than one tap with one touch, or `mayBegin` saying no. When it accepts, it puts the location at the view's centre and sends its actions. The reading-order sort moves out of the focus navigator into a shared header so both places order views the same way. The grid's Return and Space handling still has to be changed to try this keyboard tap first and fall back to choosing the item. I need to check where that handling lives.

Several edge cases matter in the parts search. A hidden part must not win even if it sits top-left. A disabled recogniser and a recogniser that wants two taps both fall through to the next part. A cell with no tap of its own anywhere must still be chosen through the delegate.

In this test file, `ringed` has to read the layer's ring instead of its border, and a small helper gives the ring colour for the dark-over-light and light-over-dark checks. The existing check that the button's own red border of width 1 is still there after focus leaves keeps its meaning: that border now simply stays.

I also pull the grid setup into a shared fixture holding the host, screen and grid, so a second grid test can reuse it. The grid test then pins down the single ring. The grid itself is ringed before anything is selected, it is not ringed while an item is, and it is not ringed after Tab moves on.

The new test builds three cells: a plain one, one tapped as a whole, and one with decoy parts ahead of a "top right" part. It taps first as the reference. The keys must then choose only the plain cell through the grid, fire "row" on both Return and Space, fire "top right" on the third cell, and leave that cell ringed.